The program links Qt Network only so the single-running-copy check can use a local socket. That pulls in a whole Qt module for one small job. The program should keep the same single-copy behaviour, with a second start handing off to the running copy, but without linking Qt Network.

Today the class holds a lock file descriptor, m_lockFd, that marks the running copy, plus a QLocalServer, m_server, that listen() sets up. askRunningCopy() probably uses a QLocalSocket, so that a later start can reach the running copy and make it emit activationRequested(). The QLocalServer is the only reason the program needs libQt6Network. I'll replace it with the system's own Unix-domain socket. The class keeps the listening descriptor in m_listenFd and the socket's path in m_socketPath, which is the name inside the temporary folder. A QSocketNotifier watches m_listenFd and calls acceptPeers(). A private Peer class handles each accepted connection. QSocketNotifier is in QtCore, so no other module is needed.

Edge cases: a stale socket file left after a crash has to be removed before bind, and that is only safe while we hold the lock. The path length must fit sun_path. Every descriptor must be closed in the destructor, and the file unlinked. askRunningCopy() also needs rewriting with plain connect(), and the build must drop Network. The linkage test should list libQt6Network as not linked for the program.